After an undo of a shrinking replacement, the randomized undo/redo checker flags false failures. A mark step undone and redone can bring a mark back on a byte that a later snapshot saw unmarked. Once marks may be lost, the check should stop judging marks and compare only the bytes.

Today the snapshot comparison first requires equal Data. When MarksMayBeLost is unset it requires Marks to match exactly. When it is set, it loops over every position and allows a difference only where the current byte is mcNone, which means it only forgives a mark that went missing. That assumption is too narrow. Say a mark step is undone and then redone over a byte whose mark was dropped. The mark comes back, yet a later snapshot may have recorded that byte as unmarked. The document then holds a mark where the snapshot has mcNone, and the loop reports this as a failure even though nothing is wrong.

I could try to track per byte which marks are trustworthy, but the history gives no easy way to work that out. So once MarksMayBeLost is set I skip the mark comparison entirely and compare only Data until the history starts afresh, and I rewrite the field's comment to explain this. Whatever clears the flag when the history resets probably needs a look, so mark checking resumes there. A test should undo a shrinking replacement, then undo and redo a mark step over the dropped range, and it should pass.